The decoded-data list gets slow as it fills. It is a plain text edit that keeps every decoded line, and each batch appended lays the whole document out again and repaints it. At a tick's rate that costs far more than the decoding itself, and the cost grows with the list. I want the list to cost the same per batch however many lines it holds. Users should still see the newest lines in order, scrolled to the end. The main loop must still notice when the list passes its limit and empty it. Line counts and clearing should behave as they do now.

Today `ListsFeature` builds `decodedList_` as a read-only `QPlainTextEdit`. `AppendDecoded` joins `decodedPending_` with newlines and calls `appendPlainText`, so the document keeps every line. `DecodedLineCount` reads `document()->blockCount()` and adds the pending lines, with a special case for an empty document. The comments already say where the cost lies: each append lays the list out anew and repaints it whole. The list only shrinks when the main loop sees it over `MainLoop::kListLimit` and empties it. Until then it holds more and more text.

Nobody ever needs more lines than the main loop's limit plus one, because one more than the limit is what makes the loop empty the list. So I'll hold the lines in a fixed-size `LineRing` of `kListLimit + 1` entries and show them through a new `DecodedListView`, an item view over that ring that only handles the rows in sight. A batch then becomes `Take` on the ring followed by a `Sync` of the view's model. The repaint is still there, but no relayout of the full text. Trimming the text edit's document myself would keep the layout cost and fight Qt's block handling. Using the text edit's own line limit would hide the count the main loop depends on.

There are edge cases. `CollectDecoded` now drops all but the newest `kDecodedLinesKept` pending lines, because older ones could never reach the ring anyway. `DecodedLineCount` becomes ring size plus pending, clamped to at least 1, so an empty list still counts as one empty line as the text list did. The `Relayout`-driven hiding and batching stay the same. `KeepNewestInView` has to take a `QAbstractScrollArea` so it works for the new view. The `QTextDocument` include goes away. `ClearDecodedList` probably needs to clear the ring and resync the view, which still needs a check. The header exposes `DecodedListView*` from `DecodedList()`.

The tests compare text through `toPlainText()`, so they need a helper that joins the model's rows with newlines. The burst test should clear through `ClearDecodedList` rather than `list->clear()`. Tests should pin down several things: the clicks on the list and their hint lines, batches arriving whole and in order after wake-ups, the newest line still shown after hiding and showing, and the count rules. The benchmark should read `DecodedLineCount` instead of the block count.